The About dialog's links cannot be used without a mouse. These are the update status line (when it offers a check), the web page, the installer file and the support e-mail. Tab skips over them. Enter only presses OK, and nothing shows which one would be chosen. A screen reader also reads them badly: it announces just the bare address or status text, without the caption beside it. Keyboard and screen-reader users should be able to reach each link with Tab, see which one has the focus, and open it with Enter or Space. Each link should also announce what it is.

Today HakkindaFormu's eventFilter reacts to one thing on the four clickable labels: a left-button release inside the label's rect. It then runs Etiket2Click under the Form2 guard, or opens the web page, the installer URL or a mailto for the e-mail. The labels keep QLabel's default focus policy, which does not take focus, so Tab never lands on them. When the user presses Enter anywhere in the dialog, the default button TamamDüğmesi accepts it. setCaptions names each link only by its own text, and showStatus does the same for Etiket[2]. A reader therefore hears a bare address, or a status sentence that may read the same as the schedule's label.

The plan is to give the labels Qt::TabFocus and let the event filter that already routes clicks route keys as well. One alternative is rich-text anchors with LinksAccessibleByKeyboard. That would mean rewriting the texts as HTML and giving up the colour and underline handling that setTextColour and setUnderline already do. The other is turning the links into flat buttons, which would change how the dialog looks. Keeping the QLabels costs the least. TabFocus rather than StrongFocus also means a mouse click does not leave a focus mark behind.

I will restructure eventFilter so that it first decides whether the event is a click, then does the dispatch in one place. A mouse release counts under the same test as now. A KeyPress counts when the key is Return, Enter or Space. Returning true for those keys is what stops Enter reaching the default OK button. That matters for the status line, because a keyboard user must get the check and not a closed dialog. Other keys, and events that are not clicks, still go to QDialog::eventFilter. The QLabel cast moves up front. That is fine because only these labels have the filter installed.

For the visible focus mark I will set each label's Window palette colour in createControls to the Highlight colour at alpha 60. I will then toggle autoFillBackground on FocusIn and FocusOut, so the tint shows only while the label has focus. The status label needs extra care. showStatus decides whether it is a link at all, so its focus policy has to follow look->link. When the label is not a link, Tab should skip it and Enter should not trigger a check. Where look is missing, showStatus returns early and leaves the label as designed.

The accessible names will gain their context. Each of the three links will be prefixed with its caption label: Etiket[6], Etiket[7] and Etiket[8] respectively. The status label will be prefixed with Çerçeve[0]'s title, joined by ", ", so it is told apart from the schedule's label. The new key handling needs the QKeyEvent include. Other windows are getting similar keyboard and naming work, but this dialog's changes stand on their own.

A test should drive only the keyboard. Tab from OK onto Etiket_2 and check that it has the focus and has auto-fill turned on. Press Return and check that the checker was called once and the dialog is still visible. Then keep tabbing until EPostaEtiketi has the focus, press Space, and check that the opener received exactly one mailto for the support address. Checking the accessible names probably belongs with the screen-reader tests for the other windows.